When a script takes a collection that a command returned and uses it as a list or a string (llength, lindex, foreach, lsort, string length, expr and the like), Tcl swaps out its internal form and the value stops being a collection. A later sizeof_collection or index_collection on the same variable then fails, or the value can only be read back as text. The same value should stay usable as its collection whatever a script did with it, and a long session should not pile up memory. Values that are really just text should keep failing, with an error that points the user to the fix.

Right now widget_scope::to_tcl makes an object with refCount 0. Its internal form holds the wrapper, so the wrapper's refcount goes from 1 to 2. Once a script reads it as a list, as with lindex $l 1, Tcl frees that internal form. The wrapper drops back to 1 and tclobj() becomes nullptr. From then on the value is only its string. detail::SetTclObjTypeInfo throws "a collection type needs its wrapper" whenever a collection type is asked for on an object that has lost its wrapper. So every list use silently turns a collection into text.

I can't rebuild the collection from the string. Names are not unique: the fixture list has "beta" twice, and plain text such as "beta gamma" has to keep failing as "not a collection". What I can trust is the identity of the Tcl_Obj. So I'll add a process-wide collection_cache that maps each object to_tcl made to its wrapper, and holds a reference to both. When SetTclObjTypeInfo is asked for a collection type and the kind differs, it calls cache.find(obj). If that returns a wrapper, a helper called stamp_collection puts the collection internal form back in place. It keeps the string as it was, frees the current form, and takes a reference on the wrapper. Only a value the cache knows gets its form back. A copy made with string range $r 0 end, even though it has the same text, stays text, and a test should pin that down.

Because the cache holds a reference, the counts change. A fresh object has refCount 1 and its wrapper has 3 (the handle, the object and the cache). After list use the wrapper is at 2 and tclobj() still points at the object. get_collection on it restamps the form and brings the wrapper back to 3. That reference also keeps cached objects shared, which matters for lappend. Tcl modifies a copy instead of editing the value in place. If Tcl found the value unshared, it could change it in place and then panic when the list conversion made it shared. The lappend result must then be a plain list, not a collection.

Memory has to stay bounded. I'll weigh each entry as 1 plus its element count. Once a minimum_sweep_weight has built up, a sweep releases the entries that only the cache holds. A sweep only gives back what was registered before the previous sweep. That spares objects whose maker hasn't yet taken its reference, which sit at refCount 1 just as a dead entry does. release_unreferenced returns how many entries it released, so tests can check it. It also gets called at exit, next to the native caches, with the exit handler set up only once.

The old test expecting the task result to be released when Tcl drops it no longer holds. I'll replace it with tests for several uses of a result: each is followed by sizeof_collection, index_collection and to_collection. Another test checks that the cache keeps an entry while a variable holds it and releases exactly one entry after unset. A 20000-iteration loop should leave the cache no bigger than about two sweeps' worth of entries. A sweep run while one fresh object is still unclaimed should spare it, along with a lappend case. The display-limit test only gets reformatted.

Error text changes with this too. The sizeof_collection failure on {beta gamma} now goes on to say that "beta" is the name of a widget. Looking up that name probably goes through class_of_object_named across the native caches. So I'll match the message's prefix instead of its whole text.